The list of open crematorium jobs cuts off text. Long job numbers, heavy animal weights and similar cells get clipped because every column keeps its fixed designed width. Each visible column should be wide enough for its longest entry, the hidden ID column should stay hidden, and the list should be sized to fit.

Right now Auftragsliste::spalten() returns a function-local static vector. Every instance therefore shares the same fixed twips widths, and nothing can widen a column for the data a particular list holds. The placement code asks a throwaway Auftragsliste({}) for its columns, so it can only ever see the designed widths. To size columns from the content, each list needs its own copy. I'm moving the static table into a public static entwurf(), which keeps the designed widths reachable for callers and tests. The constructor copies it into a member spalten_, and spalten() returns that member. setzeMindestbreite(spalte, twips) only ever widens, using std::max, so a column never drops below its design. The constructor is no longer inline; it is defined out of line next to entwurf().

The form then measures the cells from column 1 onward, so column 0 stays at 1 twip and hidden. It widens each column up to a 9000-twip limit, and placement reads the real list's columns. Tests should pin down four things: the designed widths still sum to 11701, the actual widths are never below the design, each section fits its cell text, and column 0 stays hidden.